Every maintenance wizard page, the clock page included, has to be built from the whole concrete sheet (CYuktSheet). Through it the pages reach the application object and `maintenance_sheet.h`. So a page cannot be built or tested without the full sheet and app. Pages should depend only on what they actually use: the frame, the wizard state, the printer, language text and demo mode.

Today the clock page's constructor and its factory, MakeClockPage, both take a CYuktSheet&. The constructor passes it straight to the CYuktPage base. The file includes "app.h" and "maintenance_sheet.h" to make that type available, and through them it also gets what "lang.h" and "platform/ui/app.h" declare. The clock page itself only wires a timer handler that calls UpdateClock, and it finishes through FinishProcedure(483). It has no reason to know the concrete sheet. Other pages do the same thing. They call Sheet().app().IsDemoMode() or reach State through the sheet, and that ties every page to the application.

I am switching the base page to take a const PageContext&, which groups the frame and the other collaborators. Demo mode and state become direct accessors, Demo() and State(). The clock page changes in step: its constructor and MakeClockPage take the context. Its includes move to "lang.h" and "platform/ui/app.h" in place of the sheet and app headers. I keep the dialog-id dispatch as it is, so a non-matching id still yields nullptr. Every other page factory (start, log, humidify, IP) and whatever dispatches them needs the same signature change. A test should build the clock page from a context with no real sheet. It should check that MakeClockPage returns a page only for kPageId.